The service code and its tests have drifted from the project's formatter style. A test file for the internal pipeline includes its own header in the middle of the include list instead of first. A table of loopback-address cases packs several entries onto each line in hand-aligned columns. A thread lambda is wrapped unevenly. Running the formatter over these files leaves a noisy diff, which hides real edits in review. The wanted outcome is that the service sources and tests match formatter output with no change in behavior.

The test file for the internal pipeline places "service/internal/pipeline.h" after "http/server.h" and "service/http_probe.h". The formatter's include ordering wants the tested unit's own header first, in a block of its own, before the system headers such as gtest and mutex. The pipeline implementation file has the same issue: its header sits among the base/ includes, and it needs to move to the top as well. The AcceptsOnlyLoopbackHosts case table holds several address/expected pairs per line with manual column padding. The formatter would reflow that table differently on every edit, so I will put one entry per line. The serving_ thread lambda in PipelineTest::SetUp is short enough to fit on one line inside a wrapped call, so it collapses.

I am choosing to reformat instead of adding clang-format off/on guards around the table. Guards would keep the aligned layout but would leave exemptions that others have to keep up by hand. One entry per line is also easier to scan and to extend.

The same pass touches other service files: comment alignment in the Service class declaration, wrapped long calls and for-range lists in the service implementation, and reflowed lines in its tests. The ServiceTest StartRefusesInOrder test should also get a look. After setting all three CORVANE_ACCESS_* variables, it clears only CORVANE_ACCESS_TEAM before the next step, and clearing all three there is probably what the test means. Apart from that, this is layout only. The loopback cases and their expected results must stay exactly the same, and the existing tests running green afterward is the real check.